The test sources are laid out differently from the rest of the code. Test bodies open their brace on a line of their own, and short single-statement `if` and `for` bodies are split over two lines. Because of this, running the project's formatter over the tests produces churn, and reviews mix layout noise with real changes. I want the test files brought to the same layout as the formatter produces, with no change to what any test does.

In this file, `TEST_F(ReloadRequest, …)` and `TEST(SignalRecords, …)` open their bodies Allman-style, with the brace on the next line. The joinable-then-join guard around `asker` is also written across two lines. The sibling test files follow the same pattern: `MainLoopTest`, `LogFile`, `SharedRecords`, `TwoInstances` and others. There, constructors have empty bodies spread over lines, and short `for` loops wrap their single statement. None of this is wrong, but it does not match the attached-brace, short-statements-on-one-line style the formatter is set to. So every touch of a test file invites a reformat.

I am treating this as a purely mechanical pass across all the test sources, not hand-editing only this file, so the whole tree settles at once and later changes stay clean. Each file keeps exactly the same tokens. Only whitespace and line breaks move. The string literals, including the Cyrillic SIGTERM text, and the trailing comment on `asked_after` must come through byte-for-byte. Where the formatter wraps long lines differently, for example the `param_info` insert or the argument vector in the two-instance test, I accept its layout rather than fighting it. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tests should produce no further edits. That idempotence is the thing to check.